The pvn command-line tool has no way to view an alarm queue, to file operator messages, or to write values under a named user's identity instead of the process's own. It also cannot manage the users allowed to do such writes, or show the audit trail of those writes. Operators have to use other tools for all of this. The tool should offer `alarms` (with `--follow`), `send-text`, `send-msg`, `user add|passwd|delete|list` and `audit`, plus `write --user NAME`. The password is taken from the terminal or from a descriptor given with `--password-fd`, never from the command line itself.

Today `build` registers a fixed set of subcommands, from read and write through block, save and reload. `kCommandList` names that same set, and `run_parsed` dispatches on the subcommand name. `write` only accepts ITEM VALUE pairs and calls `run_write(context, arguments.words)`, which always writes under the process's own identity through `pvn_write`. Nothing in the dispatcher reaches the alarm or user services.

The library side is moving ahead of the tool. The write code can use `pvn_write_impersonate` with a user name and password. The configuration now accepts `[alarms]` and `[security]` sections and `pdb.identity_areas`. So the front end needs a command for each of these services. `run_write` is also gaining optional `user` and `password_fd` parameters that default to null and -1. That keeps the existing callers unchanged, and the dispatcher passes `&arguments.user` only when `--user` is given.

I want the password never to be a command-line argument. It should be prompted for on the terminal or read from an open descriptor named by `--password-fd`. The descriptor arrives as a string. I'll run it through the existing `option_number` helper with bounds 0 to 65535, as an integer, so a bad value gets the usual bad-input treatment instead of a new ad-hoc parser. Both `write` and `user` take this option, so I'll parse it once before dispatch for either name.

For the new subcommands I'll reuse the existing `Arguments` fields where the shapes fit. The queue name for `alarms` goes into `node`. The text for `send-text` goes into `file`. The sender and number for `send-msg` go into `node` and `tag`. The user's name goes into `node`. Only `follow`, `user`, `password_fd` and `action` are new fields. This fits the way the struct is already shared across commands, though the field names read oddly; a short comment on each new field helps.

There are some edge cases. `--password-fd` on `write` without `--user` means nothing, so it should fail with "--password-fd needs --user" rather than being silently ignored. The `user` action is limited to add, passwd, delete and list by `CLI::IsMember`, so a typo fails at parse time. The name is optional there because `list` needs none, which leaves the per-action check to `run_user`. Range checks on the `send-msg` sender (-32768 to 32767, not 0, as the help text says) probably belong in `run_send_msg`, where the value is parsed. `alarms --follow` runs until interrupted but is dispatched after the `WatchdogGuard` is set, so how the follow loop relates to the timeout needs a look. Since `build` serves both the command line and the shell, the new commands become available in the shell too.

Alongside this, a new header declares `run_alarms`, `run_send_text`, `run_send_msg`, `run_user` and `run_audit`. Their implementations and a password reader follow. `kCommandList` must name the five new commands so that help and errors list them. Tests should pin down several behaviours:
- `--password-fd` rejects a non-number, a negative value and anything above 65535.
- `write --password-fd 3` without `--user` fails with the exact message.
- An unknown `user` action is refused by the parser.
- `write --user` with a password on a descriptor reaches the identity write.
- A refused identity gives every item the refusal and writes nothing.
- The command list includes alarms, send-text, send-msg, user and audit.